When several TICs in a run are exported to the same links, every TIC sets and clears its own busy flag for each destination. A group sent to the same links should cost one busy flag per destination, not one per TIC. The TICs' log lines and files must not change, and an interrupt must still leave no flag behind.

Today WaitAndSetBusy makes the flag for each export, and ClearBusy deletes it right after. So a run of accepted TICs to the same links creates and removes the same ".bsy" again and again. The outbound side keeps those flags standing while a group is being exported. Each kept flag stays armed for removal on interrupt, and it is taken up again at once by the next export to that destination. That work is in other files. In this test file I only need to pin the new behaviour in TicsOfARunShareOneFlushAndEndInTheirOrder.

That test already fails the second "ticout" sync to prove the copies share one flush. I add a fault on the third link under "out/". If flags were still made per TIC, the third TIC's flag link would fail and the log or files would differ. With one flag per destination, the run shows the same log lines and files as before. I also widen the comment to say that the run shares one busy flag per destination. The files_bbs_fails branch should still show the run stopping at the failing TIC, with the TICs before it finished and no outgoing TICs left for those after it.